The database layer cannot run an insert with a "returning" clause and hand back what it returns, such as the new row's id. The existing calls either return only a row count or retry on a new connection, and a retried insert could store the row twice. I need a way to run such a statement exactly once and get the first column of its first row. It must also work against SQLite through the libsqliteodbc driver, which today drops the rows a "returning" clause produces.

Right now `CAdoDatabase` has `ExecuteSql`, which retries on a new connection, and `ExecuteChange`, which gives only the number of rows changed. Neither one reads rows back from a data-changing statement. I'm adding `ExecuteOnce` to the abstract database interface, the delegating wrapper, the test fake and `CAdoDatabase`. It runs once under `ConnectionLock`, with no retry. It returns nullopt when there are no columns or no rows, returns "" for a NULL first column, and rethrows every `CDbError`. Like the other calls, it marks the connection lost unless the error is a duplicate key. A missing connection throws instead of returning a sentinel, because the caller has to know the insert did not run.

The harder case is SQLite. libsqliteodbc reads rows only from statements that do not start with insert, update or delete, so the "returning" output is thrown away. My fix is to put an empty common table expression, "with pellwick_rows as (select 1) ", in front of the statement. SQLite accepts that before any of those three keywords, and the driver then reads the rows. I only do this when `DbmsName()` (via `SQLGetInfo` SQL_DBMS_NAME) starts with "SQLite" and the first keyword, ignoring leading whitespace and case, is one of the three. Other databases get the command unchanged. Every bind-marker offset moves forward by the prefix length so the bound values stay aligned.

A test should check that the fake records the statement once and passes back `returned`, and that an unreachable connection throws. Against real SQLite, an insert with "returning" should yield the id, and the shifted markers should still bind correctly.